A scan started by a one-shot command is cut off when the process exits, so it is left unfinished. Headless serving also misses the volume watching that the windowed app sets up. Both paths need these so scan imports (scan_volume) work without a window.

This header holds session slots by shared pointer and gets by with forward declarations, ScanSession among them. The one-shot call path in another file now has to wait for a running scan before runtime->shutdown(), through something like wait_for_scan_end(state). That means the scan session's real declaration must be visible to whoever uses the state. So I include scan_session.hpp here and drop the forward declaration of ScanSession, since the full type is now in scope. Keeping both would be redundant and could drift. The other forward declarations stay as they are.

The extra include probably costs some compile time for files that include this header, but scan code now needs the full type. Separately, serve_headless gets install_volume_watcher(app), because mounts must be noticed with no window. Tests should pin down direct scan_volume results: the stats, the keys, the absence of import roots, and which older volume records are folded.